Running a batch edit across all records currently throws away whatever I typed into Text2 for the record I'm viewing. This happens even when the batch leaves that record alone. Unsaved text in Text2 should survive any edit that doesn't change its record. Text2 should only be refreshed when the shown record itself is replaced or removed.

Right now `BrowserForm::applyEdit` applies the change to the grid and then calls `showRow(m_nowRow, false)` whenever `m_nowRow` is a valid row. That reload overwrites Text2 with the stored record every time, so anything typed in it is lost even when the change never touched that row. I'll check the shown row against the change before applying it. That means a `ListChange::touches(row)` method that looks through both the replaced and the removed rows. The grid row is one-based and the change indexes from zero, so I test `m_nowRow - 1`. The existing guard that `m_nowRow` is still below `rowCount()` stays in place, since removals can shrink the grid.

For the test, the batch-deletion case already covers this. I click row 1, type "typed" at the end of Text2, and run the batch, which deletes fields in records 3 and 4. After the batch, Text2 must still hold exactly the typed text. Then I click row 1 again before the undo steps so the rest of the test carries on from a fresh state.